Today, passing something that is not a circuit to run_quantum_circuit, train or qml.train gets past the entry point and fails later, deep in a backend, with an unclear error. Each entry should refuse a non-circuit up front, by type. run_quantum_circuit should also accept a `params` keyword that binds values to a circuit's free parameters.

The header declares `assign_parameters` and a binder that turns a Qiskit circuit into something a backend runs. The parameter counter, `parameter_count`, sits in an anonymous helper inside the qml.train source. That is `len(circuit.parameters)`, returning empty with the exception pending. run_quantum_circuit now needs it too. With `params` given for a Qiskit circuit, it must compare the circuit's declared count with the values passed, and on a mismatch raise the same WrongNumberOfParams message a native circuit gives. I could copy the helper, but a second copy would drift. So I move it into the Qiskit binder unit and declare it here beside `assign_parameters`, since it belongs with binding.

The header gains `<cstddef>` and `<optional>` so it compiles on its own. qml.train drops its local copy and calls the shared one. It still needs the interpreter lock. Tests should check that a count mismatch raises ValueError, and that a list of circuits or an OpenQASM string passed to train raises TypeError.